Today, showing an alert on a user's session bus always blocks until the notification ends or the daemon goes away. Some callers only need the notification put up, with no wait for a response. The program should support a show-only mode that returns as soon as the notification is displayed.

Right now showOnSessionBus shows the notification and runs until it ends. It returns the outcome word, or null when fd 0 ends first. showAlert watches the notification service and the daemon input, and it lives as long as the notification does. The program is probably started again per session user, and in that case only the display matters. Staying alive to watch is not wanted there. I'll add a `wait` flag and pass it through to showAlert. When the show call fails, the vanished/unavailable handling stays as it is. When it succeeds and `wait` is false, the outcome is set to OUTCOME_DISMISSED and the loop is skipped.

I'm reusing "dismissed" to mean "shown" instead of adding a new outcome word. That keeps the reply set the same for whatever reads it, and I'll document the double meaning in the header. The re-invocation is selected by a leading "--show" argument, so the entry point and every caller of showOnSessionBus need a look. A test should check two things. With `wait` false, a successful show returns "dismissed" without running the loop. A failed show still returns "unavailable".